Dragging to pan the view can push the pan in one direction without end, because the menu can stop and restart panning while the pointer moves back unseen. The int holding the pan then overflows. The pan should stop at a fixed bound instead of wrapping or misbehaving.

Right now panView adds dx / PAN_DIVISOR_X and -dy / PAN_DIVISOR_Y to view.panX and view.panY, then casts the float sum back to int, which drops the fraction. Nothing bounds the result. Each drag adds a little more. Once the sum passes what an int can hold, the float-to-int cast is undefined. Long before that, the float sum stops being exact. I'll add a float PAN_LIMIT of 2^24 next to the divisors, because every integer up to that value is exact in a float. That is also far beyond any pan that still shows the table.

I'll add a small helper, addToPan, that clamps pan + share to ±PAN_LIMIT with std::clamp before the cast. Clamping in float before converting keeps the cast defined. The fraction is still dropped, so ordinary pans work as before. That needs <algorithm>. Both axes should use the same helper rather than repeating the clamp inline. A test should drive panView many times in one direction. It should check that panX and panY stop at the limit and do not wrap, and that small motions give the same values as before. The ConsoleCapture::text offset parameter probably helps such a test read only the console output written after a given point.